The sources currently live in one flat directory, which makes it hard to see which code belongs to the shell, shift log, station wiring, resources or common settings. The sources should be grouped into subdirectories by area, and this benchmark file must still build afterward.

This benchmark file pulls in a dozen project headers by bare name: controllerstyle.h, fonts.h, frmabout.h, frmbitacora.h, frmlogin.h, frmprimero.h, frmsegundo.h, icon.h, lifecycle.h, settings.h, windows.h and wiring.h. That only works while every header sits in one directory, or in one include path. Once the headers move into area folders, these bare includes stop resolving. I'll write each include relative to the source root: common/ for settings, resources/ for fonts and icon, shell/ for the windows, forms and lifecycle, shiftlog/ for frmbitacora, and station/ for wiring. I'll keep them sorted by their new paths.

I could instead add every new folder to the include path and keep the bare names. I'm avoiding that because project windows.h would then keep competing with the system header of the same name, and readers would still see nothing about where things live. benchutil.h stays as it is, since it probably sits next to this file.

The build files still need a look so that the source root is on the include path and the moved files are listed. The other sources that include these headers will need the same path updates. The check that matters is that this benchmark compiles and links.